When image math evaluates a masked leaf whose mask is a plain intensity mask, every pixel pays for a stash lookup, a query vector and a virtual call, even though only the first sample matters. This makes masked expressions slow. Evaluating them should get faster, and the mask results must not change.

Both overloads of IntensityMask::maskValue repeat the same test. Each one compares its first sample with m_maskedValue, treating NaN specially, and returns 0 or 255. The per-element leaf wants to get that answer for one pixel without going through the virtual Mask interface. I'll move the test into a non-virtual inline member in the header, which needs <cmath> there. Both maskValue overloads will just forward their sample to it. That keeps the three paths from drifting apart.

The Vector4f overload narrows the sample to float. The leaf's fast path should therefore pass double(float(first)), so a comparison against m_maskedValue matches the virtual path bit for bit. The leaf only takes the fast path when the mask's typeid is exactly IntensityMask, because a subclass may override maskValue. A test should check that fast and virtual results agree for NaN, for the masked value, and for doubles that round to it as floats.